If the editor stops while a circuit is being edited, everything done since the last save is lost. We want the editor to be able to keep a recovery copy of the circuit as it is being edited, and to restore it later. The restore brings back the records, the title block, the surface size and the drill table under the circuit's own file name. The circuit must come back marked as modified, so it is not mistaken for the saved file. A damaged, truncated, foreign or other-version copy must be refused with a clear reason naming the copy, and must leave the editor untouched.

Today CommenceHistorique always starts a history from the circuit as it stands. The tests show the history treating that starting point as the saved state: undoing back to it clears CircuitModifie. That is right after opening a file or starting new work. It is wrong after a restore, because the restored circuit differs from the disk. So I give CommenceHistorique an `enregistre` flag, defaulting to true so existing callers keep their behaviour, and pass it through to historique.Commence. A restore passes false, and an edit that is undone still leaves the circuit modified.

The copy itself is built by CopieDeRecuperation(ed, date). RestaureCopie(ed, octets, nomCopie, erreur) reads it back. I don't want the copy to change the live circuit's header. So the circuit writer gains EcritCircuitAvecEntete, and the header filling gains RemplitEntete on a bare TEnteteCI. That lets the copy carry the current titles and surface without touching ed.circuit. Refusal has to be all-or-nothing: parse and validate everything first, then mutate. The test should cover a round trip comparing Store, the titles, SurfaceX, a drill diameter, the file name and the caption. It should check that the restored circuit stays modified after an undo. It should also feed in a plain circuit, empty bytes, a truncated copy, a changed version byte and an overlong name length. Each one must be refused with the right reason and the copy's name, and leave the editor unchanged.